The live preview served to the page shows each presentation's pictures but not the audit's findings for them, such as truncated text, clipped content or tap targets that are too small. These findings should be in each pushed snapshot so that the page shows them for the state it is displaying. The preview should not draw each picture a second time to get them.

Today auditPlaced takes a placed presentation, draws its picture itself through PresentationRenderer::picture(placed), and reads that picture's list with PictureReader to find the elements. The live preview's draw loop already calls PresentationRenderer::picture(placed) for every kind in order to encode the PNG. If it called auditPlaced as it is, the picture would be drawn twice for every kind and every pushed state. So I am adding an overload that takes the Picture the caller has already drawn. The existing signature stays and only forwards to it, which keeps every current caller working unchanged. The reader then works on picture.list instead of drawing its own.

Around this, the snapshot gets a findings field that is encoded into its JSON. Finding needs an encode method for the Encoder, and AuditReport can reuse that method instead of writing the JSON field by field. A serve test should push example states and check the findings each one lists: a tapTarget for downloading, a truncated Text for long-name, and an empty list for queued.